The test sources do not follow the project's formatting style, so running the formatter over them produces noise. Loop bodies sit on the same line as their `for` or `while`. Long call arguments and braced lists are wrapped by hand. Trailing comments are padded to arbitrary columns. The decoder test and its neighbours should read as the formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable differences, and a format check can pass on these files.

Right now the decoder test fixture writes single-statement loops on one line, such as freeing each packet in TearDown and filling the expected frame indices 30 to 39. In SetUp, the option list for test::Recording is broken after "--no-rear", which is a hand-chosen spot. The trailing comments on the Queue(0, 10), FlushMarker and Queue(30, 40) calls are aligned to a column wider than needed. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Any touch to the file then drags in unrelated whitespace churn.

I am reshaping the file the way the formatter wants and keeping the tokens as they are. Loop bodies go on their own indented line. The Recording argument list moves wholesale onto a continuation line after the opening parenthesis. The trailing comments are re-aligned one space past the longest statement. I could add braces to the loops or reword the comments, but that would be a semantic-looking edit mixed into a pure formatting pass. Leaving bodies unbraced matches what the formatter itself emits. The telemetry delivery test gets the same treatment, including its loops and the option list in WithLines, whose arguments end up column-aligned.

Since nothing but whitespace changes, the existing assertions stay the test. The 60 packets, the finished serial of 2, and the shown frames 30 through 39 must all still hold exactly as before. The real check is that the formatter reports no further differences on these files.